The quillmd command's JSON writer depends on the markdown library's internal block header to decide when a block gets "children" or "lines". That ties the tool's output format to the parser's internals. It should rely only on the public markdown API, so the library can reorganize its internals without breaking the tool. The JSON each block kind produces must stay the same.

Right now writeBlock includes core/notes/markdown/internal/block.h and uses two parser helpers. One is isContainer(n.kind), plus an explicit check for kindDocument, which decides whether to emit "children". The other is acceptsLines(n.kind), which decides whether to emit "lines". Those helpers answer a parser question: can this block take children or lines while the document is being built? The writer asks a different question: which members does this kind's JSON have? If the parser ever changes what accepts lines, the output format would change without anyone meaning it to. The public header is also being slimmed, with nodeWork and the canon fields removed and root made const. That suggests the library wants readers kept off its internals, so the tool should not reach into internal/ either.

I'll replace the helpers with two small local predicates keyed on nodeKind. "children" goes to document, block quote, list and item. "lines" goes to paragraph, code block, HTML block, unknown and table. A heading keeps its single line as "text" and gets no "lines". I still need to check that these sets match what isContainer and acceptsLines return today, table and unknown above all. After that I'll drop the include. A test should pin the member set per kind: each kind gets "children" or "lines" exactly as before, and a heading gets neither.